The page's import and export and the terminal companion's import and export are tested separately, so nothing shows that they agree. A text the companion accepts could be rejected by the page, skip different entries, or come out differently on export, and no test would catch it. The page's tests should read the same transfer fixtures the companion's tests already read. For each sample text they should check that the page gives the expected outcome: the accounts added, the number skipped, or the reason it refuses. They should also check that exporting a known set of accounts produces exactly the expected text.

The page-side test class already has helpers for this. `accounts` builds `PageAccount`s from a JSON array, and `describe` and `websites` reduce a list to something comparable. `objectDriver` can restart the page with stored accounts, click elements, read text and evaluate JavaScript. `PageDriver` exposes the clipboard and the stored accounts. Until now, though, every import and export test used data written inline, so the page and the companion could drift apart and nothing would notice. The list screen's filter test is moving to a shared fixture in the same way, so I am following that pattern for transfer.

I want one manifest under the transfer fixtures that lists the existing accounts (`arrayExisting`), the file name of the expected export text (`strExport`), and an `arrayImports` array. Each import case names its input file and gives either a `strReason` for rejection or the `arrayAdded` accounts and `intSkipped` count. A small `transferManifest` helper reads the manifest through `TestSupport::fixture`. I make import a data-driven test with one row per file, named after the file. A failure then points to the exact fixture, and new cases need only manifest edits on both sides rather than new test code.

For each row I restart with the existing accounts, put the fixture text on the clipboard, and go through the real UI: `#nav-transfer`, then `#import-button`. I also want the parser's structured result. Comparing catalogue text alone would not show which entry index or field failed. So before clicking I evaluate `TransferScreen.parse(Copying.get())` and keep the map it returns.

Rejections split two ways. A reason of "entry" means a specific entry is bad, so I compare `objectValues.index` and `objectValues.field` against `intIndex` and `strField`. Any other reason maps to the catalogue key `import_reason_` plus that reason. In both cases `import-result` must carry the `error` class, `import-preview` must be hidden, and storage must still equal the existing accounts. I wait briefly before that last check so that a write which should not happen has time to show up.

Successful imports have an edge case when nothing is added. The message then depends on the skip count. If something was skipped, the text is `import_nothing`. If nothing was skipped, it is the preview message with zero adds and zero skips. There is nothing to confirm in either case, and storage must stay the same. When accounts are added, I check the preview message with the add and skip counts, click `#import-confirm`, and wait until storage has grown by the added count. Then I compare `describe` of storage with the existing accounts plus the added ones in order, which pins down both content and append order.

For export I restart with the same existing accounts, click the export button, and compare the clipboard against the expected file. The clipboard text probably lacks the trailing newline that the fixture file ends with, so I append "\n" before comparing instead of trimming. Trimming could hide a real difference in whitespace. The fixtures and the manifest themselves still have to be written to match the companion's tests, and I need to check that `QJsonArray` and the related headers are included in this test file.